When a file in the list has no data format selected (an empty "Format" column), ReadFbFiles reports "data format 0 does not exist", which is confusing. The message should instead say that no data format is set and that the file was not read.

Right now ReadFbFiles treats any fb_format_idx outside the range of formats the same way. It pushes the file name, then "data format " with formatIndex + 1, then "does not exist; the file was not read". For an unset format the index is -1, probably what an empty "Format" column gives, so the user sees "data format 0". That names a format nobody chose. I want to split the message on formatIndex < 0. Negative indices get a message saying no data format is set. Indices at or past formats.size() keep the existing wording. The file name is computed once and shared by both branches, and the surrounding control flow stays as it is.

In the test, I add a copy of the c.txt entry with fb_format_idx = -1 next to the existing index-7 copy. I check that every file after the first ends up with status 2, that the other files are still read, and that the exact new message text appears.